The disk provider tests include one check that reads the real root filesystem of whatever machine runs them and compares the result against a direct statvfs call. That ties an otherwise deterministic suite to the host: its disk layout, its free space, and a Linux-only header. The tests should stay fully machine-independent so they give the same answer everywhere.

Apart from one case, this test file works through fakes: a FakeClock, a NotificationCenter, and hand-built volume tables checked by listedVolumes. The exception is DiskProviderLive.RootCapacityIsWhatStatvfsSays. It builds a DiskProvider over makeLinuxDiskSource with a HeldScanner stub and asserts that totalBytes matches f_blocks times f_frsize. It also requires availableBytes to be positive and diskFraction to lie strictly between 0 and 1. Each of those depends on the host. A full root filesystem fails the positive-available check, and some container or overlay roots can report odd capacities. The file also has to pull in the Linux disk source header and sys/statvfs.h just for this one case.

I considered keeping the test and loosening its bounds, or guarding it by platform. Either way, a unit suite would still be asserting facts about the machine it runs on. I'd rather drop the case entirely. That means removing the HeldScanner class, which only it uses, and both includes. The StorageLists and other fake-driven cases stay as they are. Whether the Linux disk source still gets exercised somewhere else, for example in a separate integration target, needs a look. If it doesn't, that coverage should come back through a fake statvfs-style source rather than the live root.